Restoring the contact database from its backup replaces a symbolic link with a plain file and leaves the restored file and its copies readable by everyone. A linked database should stay linked, and copies or replacements should keep the original file's permissions.

Today `FileOps::copy` creates its target with a fixed 0644 mode, and `replace` forces 0644 on its temporary file. `rename` passes both paths straight to `::rename`, so when the target is a symbolic link, the link itself is overwritten and the real file elsewhere is left unchanged. A user who keeps the database somewhere else through a link loses that setup after a restore. A database made readable only by its owner also ends up readable by others. I am putting the new contract into the header comments. `copy` and `replace` give the new file the permissions of `from`. `rename` gives the file the permissions of the target it replaces, and when that target is a link it works on the file the link points to. A dangling link, where `canonicalFilePath` is empty, falls back to the plain path.

`restoreFromBackup` also has to work beside the resolved file so that the final rename stays on one disk. It should copy the damaged file's permissions onto the temporary file before setting the damaged file aside. A test should make the database a link to a damaged, owner-only file. After the restore it should check that the link and its target survive, that the owner-only permissions remain, and that the damaged copy sits next to the real file.